When the application's event loop stalls for a few seconds, for example during a slow repaint or while a large file opens, the charger keeps sending frames. Today the serial link hands over at most one frame per receive event, and a whole frame waits for the following event. After a stall a backlog builds up and the readout lags behind the charger. The wanted behaviour is that the first receive event after a stall delivers every frame that arrived during it, in order, so the readout is current again at once.

The frame scanner today passes at most one frame to the decoder per ComPortRxChar call. A frame that is complete within one read is only handed over at the next event. The existing scanner tests state this directly: "OneFramePerEvent" with "{A}{B}" hands over "{A}" at the second event and "{B}" at the fourth. When the loop stalls, a single read can hold many frames, and draining them one event at a time keeps the displayed voltage and status several frames behind. The scanner should hand over every complete frame in the read it arrives in. A trailing '{' with no closing '}' stays open until a later read finishes it. I change the scanner itself and do not add a polling loop, because the delay comes from the scanner.

Several other things depend on this. The scanner tests' Event helper now has to collect every frame an event delivers. The voltsim Receive helper should drop its extra empty call that used to trigger the hand-over. The full-ring test assumed bytes were dropped unseen, so it has to become one that checks a large read loses nothing. The run tracker probably needs a look too. Bursts of frames, and status flipping on a bad cable, can start runs faster than the release queue clears them, so runs that end before their first sample should probably leave no window.

At the link level I want an end-to-end test over a TestPty. A timer sends frames until the monitor is current. Then the test thread blocks for ten sends spaced 500 ms apart, so the event loop cannot run. The first wait afterward should show exactly ten new frames, the newest voltage equal to the last one sent, and the link still on the charger's device.